A second start of the game is meant to hand its startup note to the game already running on the same records, or to wait briefly for the records to free up. It does not behave well in awkward setups. Its channel can end up in a shared folder where another user's file could answer in its place. It breaks when the folder path is long. Whatever sits at the lock file's name gets opened, even a link or a pipe. Its waiting can run past its deadline. A second start should always finish promptly, even when the running game is stopped, and should never touch anything but the player's own files.

Today the constructor builds serverName_ from QStandardPaths' RuntimeLocation. When that is empty, it falls back to a bare name with the uid appended, which QLocalServer places in the shared temporary folder. Even the runtime location is not checked. When XDG_RUNTIME_DIR is unusable, Qt supplies a folder whose name anyone can predict. Anyone who can create a file at that name before the game does gets every later start's request. The fix is to choose a folder where only the player can create files, and to check that myself. I take XDG_RUNTIME_DIR only when it is absolute and passes IsPrivateFolder. Otherwise I take the records' own folder if that passes. If neither does, serverName_ stays empty.

An empty serverName_ needs handling wherever the name is used. AskToShow returns false at once and Listen returns without creating a server. The lock still keeps a second game off the records, so the only thing lost is the request to raise the running window. CanonicalRecords currently calls QDir().mkpath, which makes the folder with default permissions. It should use MakePrivateFolder from players/private_folder.h, which the records store now uses as well. That way a freshly created records folder qualifies as private, and QDir and QStandardPaths drop out of the includes.

A Unix socket path must fit in sun_path. A records folder deep in a long home path can exceed that, and the listen or connect would then simply fail. Rather than hashing the path into some other folder, I open the chosen folder with O_PATH | O_DIRECTORY and keep the descriptor in channelFolder_. I then address the socket through /proc/self/fd/N/name, which stays short whatever the folder's depth. The destructor closes that descriptor alongside lock_. This is only done when the full path would not fit, so the common case is unchanged.

TryLock opens the lock file with O_CREAT and no other checks. A symlink at that name is followed, so it can create or open a file somewhere else. A FIFO would block the open indefinitely. A device would "lock" without meaning anything. I add O_NOFOLLOW and O_NONBLOCK to both the read-write and the read-only attempts, then fstat the result. Anything other than S_ISREG is closed, lock_ is reset via std::exchange, and the call returns Lock::Unusable. This mirrors what the records reader now does with odd files.

In Claim, the loop sleeps a fixed 100 ms after each unanswered attempt, even when less time than that remains. I clamp the sleep to Remaining(deadline) so the overall patience is honoured. Together with AskToShow's own bounded wait, this keeps the second start within its limit.

The tests should pin down the outward behaviour. One test stops a running game with SIGSTOP, launches a second start, and checks that it ends cleanly within 10 s, showing nothing. After SIGCONT, the first game should play on and close normally. The existing test, where an outside flock holds the lock, still has to pass. I shorten its hold so it stays within the tighter timing. Worth adding: a symlink or a FIFO at the .running name makes the lock unusable without creating anything at the link's target. A records folder with a very long path should still let a second start reach the running game.